The test helpers for the recording and MP4 conversion tests are copied between suites. The PS test header has its own temporary-directory class, whole-file read and write helpers, little-endian readers and a shell-command runner, and the MP4 tests carry their own copies of similar things. Fixing or extending one copy leaves the others behind. The goal is one shared set of test support helpers that every suite uses, with the PS file reader tests building their scratch paths the shared way. Their behaviour must stay the same: same files, same checks.

Today the PS test header defines `pstest::TempDir`. It makes a directory from the `/tmp/psfile-test-XXXXXX` template with `mkdtemp`, hands out paths through `File(name)`, which returns `path_ + "/" + name`, and on destruction unlinks every entry and removes the directory. The same header also defines `ReadAll`, `WriteAll`, `Le32At`, `Le16At` and a `popen`-based `RunCommand`. The reader tests call `dir.File("r.ps")` and similar for every media file, copy and scratch name, then append `"i"` to get the index path beside it.

The shared support headers for bytes, commands, files and temporary directories now own these pieces. The PS header simply brings them in with `using kivtest::TempDir`, `using kivtest::ReadAll` and the rest. The shared temporary directory builds paths with `operator/` and has no `File` member, so every `dir.File(...)` in the reader tests stops compiling. That is the whole reason this file has to change. Nothing about the reader under test changes.

The `using` declarations keep the name `TempDir` inside `pstest`, so the `TempDir dir;` lines stay as they are and only the path-building calls need rewriting. I could instead add a `File` wrapper to the shared class so the old spelling keeps working. That would leave two ways to say the same thing in shared code, and other suites are moving to the slash form. Rewriting the call sites is mechanical and keeps one spelling everywhere.

The result of `dir / "name"` is assigned to `const std::string`, passed to `WriteRecording`, and has `.c_str()` called on it, so it probably is, or converts to, `std::string`. That needs a look before I rely on it. Where the path goes straight into `Open` without a named variable, as with `"again.ps"`, `"missing.ps"` and `"x"`, I have to parenthesise `(dir / "missing.ps").c_str()`. Member access binds tighter than `/`, so the unparenthesised form would try to call `c_str` on the string literal. Expressions like `media + "i"` keep working unchanged because `media` is still a `std::string`.

A few behaviours of the shared helpers deserve checking against the old ones. The old destructor removed plain files one level deep. The tests create media files, their `i` index files and copies, all flat in the directory, so any cleanup at least as thorough is fine. The old `ReadAll` returned an empty vector for a missing file, and some tests may lean on that. The old `WriteAll` treated an empty buffer as success. Whether the shared versions keep these properties still needs a look, as does whether the shared `Le32At` and `Le16At` stay little-endian and take the same `(bytes, offset)` arguments. The MP4 conversion tests move their hand-built file fixture into a shared fixture header in the same effort, but that does not touch this file.

For testing, the existing reader suite is the check. Every test should compile and pass as before: packet reads with their indexes, description-only reads, the walk cost accounting, the multi-channel merge, the rebuild of an unfinished index, the scan of media without an index or pack header, the dates, the descriptions, the refused clip record, the past-midnight times and the open failures. `OpenFailures` pins the missing-file path returning `PSFILE_EOPEN` and the bad-argument case returning `PSFILE_EINVAL`. Afterwards the scratch directory should be gone from `/tmp`.